Saving a document to a data file and opening it again loses things the radio holds. Four kinds of data are affected. The first is channel bytes whose mode, tone mode, tone, DCS or carrier lie outside their tables. The second is names and titles whose bytes the text line cannot reproduce, or that contain line breaks. The third is a bank of all 1000 channels, which overflows three digits. The fourth is the settings the SD lines do not carry. In addition, a name over 32 bytes makes the whole channel line or title be dropped. The file should round-trip everything, stay readable by the original program, and cut overlong names to 16 slots with a note instead.

Today channelLine writes a CH line by clamping the step, carrier and tone indices with std::min to 99. The reader, readChannelLine, refuses any carrier, tone or DCS at or beyond its table size. So a slot holding an odd byte writes a line that its own reader then throws away. The name is appended as is, so a CR or LF inside it ends the line early. On reading, a name longer than kMaxNameBytes (32 CP932 bytes) makes the whole CH line or TITLE line be ignored. The title goes through the same path. Bank counts are clamped to 0..999, and the document keeps only what the SD lines hold. The stored name is always rebuilt from the display text at the end of readDataFile.

The CH format itself cannot change, because the original program reads these files too. What I can do is add lines it skips. Its reader dispatches on the first two characters and knows none starting with "X". So I add five extension lines. XRAW carries the six raw record bytes (offsets 5, 12..16) as 3-digit decimals, written only when some byte is outside its table. XNAME carries the 32-byte radio name field as 64 upper-case hex digits. XBANK has 4-digit counts and is written only when a count exceeds 999. XTITLE carries the title field in hex. XSET holds the repeater item 3 position, the Combo1 item 0 position and the opening-title moving value. The CH line gets a placeholder instead of the out-of-range index: the default tone, DCS and carrier index. For mode and tone mode, the codeOf path presumably already yields the first table entry. That keeps CH lines valid for both readers. I prefer this to widening the CH fields, which would break the old program.

Extension lines must not override newer edits or attach to the wrong channel. So XRAW and XNAME count only immediately after the CH line of the same slot. readDataFile tracks channelSlot and resets it on any other line. XTITLE counts only directly after a taken TITLE line. Beyond position, XRAW applies each byte only where the CH line still holds the placeholder. XNAME and XTITLE apply only when the name their field decodes to, passed through the same line encoding (nameThroughLine), equals what the CH or TITLE line gave. A hand-edited name therefore wins over a stale field. Names set from XNAME must be skipped in the final setStoredName loop, hence nameFromField. A field that does not round-trip is kept as raw bytes via setKeptNameField, and a plain CH line clears any kept field.

Overlong names are no longer rejected. nameFromLine filters disallowed characters, then cuts to 16 slots with names::cutToSlots, reporting a cut. readDataFile turns that into a note naming the line. Line breaks in names and titles are written as "?" by lineText. The writer emits XNAME or XTITLE only when the plain line would not give the same field back, so ordinary files stay unchanged apart from the XSET line.

Other pieces change along with this. hasKnownTag learns the new tags. titleFromLine now returns a plain QString with a cut flag, so its caller changes. The format comment in the header file describes the X lines and the new cutting rule. Some tests assume the old behaviour: the 33-byte refusal case, the exact example line, the round-trip test and the expected line-tag order, which now includes XSET before COMPORT. Those need revising or moving.

Tests should pin down several things. Out-of-table bytes must survive a write and read, while an XRAW or XNAME separated from its CH line by another line, or naming another slot, is ignored. A name edited in the CH line must beat its XNAME. Names over 16 slots must be cut with a note. A name containing CR or LF must not split the line. A 1000-channel bank must round-trip through XBANK, and the XSET values must round-trip too.